The shared-strings table is only half its own thing today. It keeps the strings and their hashes, but writing the sharedStrings part lives on the workbook document's private class, and so does registering that part (naming it, adding the content-type override and the workbook relationship) inside a function called prepareStyles. Reading the part is elsewhere too. I want the shared-strings table to own reading and writing its own part, so this code reads as one unit and the workbook internals shrink. The produced XML must stay byte-for-byte the same.

Right now this file includes workbookdocument_p.h and lives in sw::xl. Besides the SharedStrings members (hashOf, addRich and so on), it defines WorkbookDocument::Private::writeSst. That function reaches into the document's sst member to emit the uniqueCount, then each <si>: the stored rich XML when there is some, or else a <t> element with xml:space="preserve" when the text starts or ends with a space, holds a newline, or starts with a tab. It also defines prepareStyles. Despite the name, all it does is create the shared-strings part when strings exist and no part name is set yet. The part goes next to the workbook part, made unique if taken, and gets an empty body, an order entry, a kCtSst override and a kRelSst relationship. None of that package work belongs next to the string table.

I'm moving SharedStrings into sw::xl::detail with its own header, sharedstrings_p.h, the same way the style code is becoming a StyleTable in detail. writeSst becomes SharedStrings::write. It uses size(), this->xml(i) and this->text(i) directly, and the output stays exactly as before; only the line wrapping of the preserve condition changes. I'm also adding SharedStrings::load, which takes the <sst> node. For each si child it collects the text. It keeps the inner XML only when the si is not a lone <t> element. An empty si or a plain-<t> si gets an empty xml string, so write emits it as plain text again, and a rich run survives untouched. Then it feeds the result to addLoaded. Any loose loading code elsewhere should give way to this call. I still need to check where that lives today.

prepareStyles goes out of this file entirely. The package bookkeeping it did has to survive somewhere on the document side, probably with the other part-registration code. That code depends on parts, order, workbookPart, uniquePartName and addOverride, which the table shouldn't know about. I need to find whoever called writeSst and prepareStyles and point them at sst.write and the relocated registration. Other files are being split the same way (row writing, formula lookup helpers), so the private header will need its declarations pruned to match.

For tests I'd round-trip a workbook with plain strings, strings with leading or trailing spaces, newlines or a leading tab, and rich-text runs. The check is that sharedStrings.xml comes out identical and that uniqueCount matches. I'd also cover a new workbook with no existing sst part, where the part must still be created, related and given its override once strings are added.